The virtual methods on iEngine (run, toggleFullscreen, onInit, onShutdown, pumpUntilQuit, openURL) have no documentation. Anyone writing or reviewing a platform backend has to guess what each one is expected to do, including which defaults are intentionally no-ops. Each one needs a short comment stating its contract.

The iEngine class declares a set of virtual hooks that platform backends override, and nothing documents them. Several have empty inline bodies. toggleFullscreen and pumpUntilQuit do nothing, and openURL discards the link. A reader can't tell whether those empty bodies are deliberate defaults or unfinished stubs. run returns a Bool, and it isn't clear where that value comes from. From what I understand of the implementations, run drives frames while no message is waiting and returns onShutdown's result once the quit message arrives. The onInit/onShutdown pair forwards to the creation record's callbacks and yields true when those are unset. Before I write that down, I still need to confirm both points against the source files.

I'm adding comments only, not refactoring into pure virtuals. Making these pure virtual would force every backend to implement them, and the current defaults are usable. Comments are cheap and carry the contract. The openURL note describes the default here, where a link opens nothing. The fullscreen note mentions Alt+Enter and the window-only constraint. Nothing behavioural changes, so no tests are needed. I'll only check that the wording matches the implementations.